After a document is cleared, the document screen still acts as if one were open. The mode line shows the loaded or read-only state instead of the "no document" item, and the bar buttons meant for an open document stay enabled. Both should follow whether a document is actually on the screen.

DocModeLine tests `inst.flags & kDocLoaded`, both for the status item (8 when nothing is loaded, otherwise 14 or 9) and for the `loaded` flag that drives the bar buttons. kDocLoaded is the mask 0x06, so the test is true if either bit is set. Clearing a document deliberately keeps 0x02, so after a clear the mask still reads as loaded. Rather than make clearing drop both bits, which would probably break whatever depends on 0x02 staying set, I am giving bit 0x04 its own name, kDocOpen, and testing that alone.

DocSave and DocDelete make the same check, so they need the same switch. Otherwise Ctrl+End or a delete on a cleared screen would act on a document that is gone. A test should clear or save a document and then check that the mode line shows item 8, that the buttons needing a document are off, and that DocSave returns kNoData.